Today, if a settings file on disk is damaged and cannot be read, the next save simply overwrites it, and whatever was in it is gone for good. Callers also cannot tell a missing file from a damaged one. Before a save replaces a file that does not load, that file should be kept beside it, and the user should be told. If it cannot be kept, the save should not overwrite it.

Right now `SettingsStore::load` returns a plain bool. When the file is missing it returns false, and when the version is wrong or a record is cut short it also returns false, keeping the records it read before the damage. So callers cannot treat the two cases differently. `save` writes a temporary file and renames it over the target. That guards against a half-written file, but it does nothing for a target that was already damaged: the rename destroys it silently. I'll add `loadFile`, which returns `SettingsLoad` with the values Loaded, Missing or Damaged, and keep `load` as a thin wrapper so existing callers still compile. A failed open counts as Damaged only when the path exists.

Before writing, `save` probes the target with a fresh store. If the probe reports Damaged, it renames the target to PATH plus `DamagedSuffix`, replacing any older copy, and reports this on stderr. If that rename fails, the save reports it and writes nothing. A missing or valid target is left alone and produces no message. Callers such as the domain-map and account loaders should probably switch to `loadFile` so they keep the partial records from a damaged file. The golden-bytes test can no longer pre-seed the target with garbage. New tests should cover four cases: a garbage file and a truncated file are both kept and announced; a missing file and a valid file leave the older .damaged copy untouched; no temporary file is left behind; and a directory sitting at the .damaged name makes the save fail.